The person sheet and the contact-type dialogs use small private one-line helpers that only forward to another call: text conversion in one file and the database-failure message in another. Readers have to look up each alias to find out what it does. These indirections should go, so every call site shows the real conversion or failure-report call, with behaviour unchanged.

In the person sheet, `Shown` only returns `platform::FromLocal8Bit(value)` and `Stored` only returns `platform::ToLocal8Bit(text)`. `PutValues` and `ReadBack` are their only callers, in the line-edit and plain-text branches. The plain-text branches also wrap the value in `FromStoredLines` or `ToStoredLines`. I will call the platform functions directly and keep the existing nesting order. Reads convert stored lines first and then decode. Writes encode first and then convert to stored lines. Getting that order wrong is the real risk here, so it has to stay exactly as it is.

The contact-type file has the same pattern. Its `ShowFailure` passes every argument unchanged to `ShowDatabaseFailure`, so I will call that function directly at each call site, with the same captions and icons. Some of the longer calls will need rewrapping. That file's `Local` helper also just wraps `ToLocal8Bit`, and it probably deserves the same treatment, but I need to check its uses first. There is no behaviour change to test. The build and the existing round-trip of multi-line and non-ASCII field values should be enough.